The loader case tests also police the fuzz seed directory. A test rebuilds every case, compares it with a file on disk, and rewrites the files when TINSEL_WRITE_SEEDS is set. So a plain unit test run depends on a seed path and fails whenever the case bytes change until someone regenerates the seeds. Keeping seeds in step with the cases should be handled elsewhere, and this suite should only check how the loader handles each case. Case names should use hyphens. Whether a case is expected to be refused should be stated by the case itself, not inferred from one hard-coded name.

Today EachFileLoadsWithItsReport walks kCases and checks each load against a map of expected report lines. It decides whether the song should fail to load with `std::string(c.name) == "ogg_sample"`, so the expectation lives in a string literal that must match the case table exactly. FuzzSeedsAreTheCasesBytes then builds each case again, forms a path from TINSEL_FUZZ_SEEDS plus the case name and ".xm", optionally rewrites the file when TINSEL_WRITE_SEEDS is set, and asserts the bytes on disk equal the built bytes. That test is why this file includes cstdlib, fstream and iterator.

The coupling is the problem. Any change to the image builder that alters the case bytes breaks this test until someone reruns it with the environment variable. Both the image builder and the shared Song helper are changing right now: the header becomes version 0, read as today's layout, and Song's single pattern now plays C-4 on the first instrument. Every seed would go stale at once. A loader test should not be the place that keeps the fuzz corpus in step. I am removing the seed test and its three includes rather than adding another switch around it. How the seeds are produced from kCases from now on still needs a look outside this file, probably where the fuzz target is built.

For the refusal check, the case table gains a `refused` field that defaults to false, and only the Ogg case sets it to true. The test then compares `song.m == nullptr` with `c.refused`. This keeps the fact next to the case it describes, so renaming a case cannot quietly flip the check. I considered deciding refusal from the expected report text, for example a line starting with "refused:". That would tie the null check to wording in the report, and the point of the test is to check those two things independently.

The names move from underscores to hyphens in the case table: cut-sample-data, cut-instrument-header, short-headers, layout-102, layout-103, twenty-samples, extension-chunk, ogg-sample. "adpcm" stays as it is. The expected map is keyed by name and read with `expected.at(c.name)`, so its keys must be renamed in the same step. Otherwise `at` throws rather than giving a clean failure. The report strings themselves stay exactly as they are.

After the change, the test should still pin down the following. Every case in kCases has an entry in the expected map. Only the case marked refused yields a null module. Each report matches its listed lines word for word, including the Ogg refusal message. The other LoaderCases tests are untouched and should keep passing with the new Song pattern and version-0 header. If one does not, that points to the builder changes rather than to anything here.